Large animations run out of memory. Every frame is held fully expanded in RAM, and documents are capped at about half of physical memory. Long or high-resolution GIFs either hit that cap or push the machine into swapping. Frames are now meant to be kept compact and, when needed, moved out to a temporary file, with a far higher cap that only refuses absurd files. Saving a GIF and building the GIF preview must keep working with frames held this way. For the same input, their output must be exactly what it is today.

GIF saving and the preview builder treat each frame's `B` as an owning pointer to a `TBitmap32`. They dereference `*Frames[K].B` wherever they need pixels: in the transparency scan, in `SeenFrames`, in the palette-gathering loop, in the per-frame quantisation lambda, in the identical-frame check against `Kept`, and in the "clears" comparison with the frame before. Now that frames live in the store, `B` becomes a handle. It answers `Width()` and `Height()` directly, but to get at the bitmap it has to be asked through `Read()`, which returns a `TPictureRef`. None of the old dereferences compile any more, and each `Read()` may have to expand or load the picture.

My plan is to read every frame once at the top of `ReturnSaveGif` into a `std::vector<TPictureRef> Pictures` and use those references everywhere after that. The alternative, calling `Read()` at each use, looks simpler but is worse. The same frame is visited many times: the transparency scan, `SeenFrames`, the palette views, the quantisation worker and the comparison with `Kept`. Reading at each use would redo that work every time. It would also call `Read()` concurrently from the parallel workers, and I would rather not depend on that being cheap or safe.

There is also a correctness reason to hold the references for the whole save. `SeenFrames` does not copy frames that are already opaque. It pushes `&Frame` straight into `Seen.Pictures`. Those pointers have to stay valid for as long as `Full` is in use, which means the references must outlive it. A temporary from `Read()` inside `SeenFrames` would leave those pointers dangling.

So `SeenFrames` should take `const std::vector<TPictureRef>&` instead of the frame array. It only ever looked at the bitmaps, so nothing is lost. The size check, the arena sizing, the empty-array guard where `W` and `H` become 0, and the `Own`/`Count` logic all carry over once `Frames[K].B` is replaced by `Frames[K]`. Delays still come from `Frames[I].AnimateInterval`, because only the pixels moved. Holding every expanded frame for the length of a save does cost memory. The old code had all of them expanded permanently, though, so this is no worse than today.

The preview frames' `Picture` now also becomes a store handle, since the player reads it with `Read()`. In `ReturnPreviewGIF` I can no longer compose straight into `P.Picture`. Instead I compose into a local `TBitmap32 Shown`, apply `ResetAlpha` when quantising and `ChangeTransparentColor` against the frame ref, and then move the result in with `FStore->Add`. The frame ref must stay alive while `ChangeTransparentColor` compares against it, so it belongs in a local rather than a temporary.

Other places that dereferenced `B` need the same treatment: the quality-save path, the player, the transition tests and `Changed()`. Those are being handled alongside this. For tests, the main thing to pin down is that GIF bytes and preview pixels are unchanged for a multi-frame document. That document should include transparent frames, repeated identical frames that merge delays, frames of differing sizes that bypass the arena, and an empty document. Ideally it also covers frames whose store has moved pictures out to the temporary file, so the `Read()` path is actually exercised.